The trailing comments on the header-offset and record-offset constants are aligned inconsistently, and the rest of the code has drifted from one formatting style. The wanted result is a uniform layout across files, so that later diffs carry only real changes and no whitespace noise.

The header offsets (Port, Num_Var, Add_Num_Var, Add_NTP, NTP_Time) have their trailing comments padded one column further than the longest name needs. The record offsets (VarType through Options) are padded to a narrower column than Add_Name, which closes that block. So within the record block, Add_Name's comment does not line up with the others. No value changes here. Port stays 0, Add_Name stays 12, RecordSize stays 16. Only the whitespace before the comments moves.

I could adjust these two blocks by hand. But the other files show the same drift: includes out of order, continuation lines aligned to the opening parenthesis, and initializer lists packed into columns. Fixing this one file by hand would just drift again. The better approach is to run the project's formatter over everything and accept its output: trailing comments aligned per block, continuation indentation instead of parenthesis alignment, and brace lists that end in a trailing comma one element per line. The risk is a silent semantic change, so I need to confirm that every constant keeps its value and that the existing tests still build and pass unchanged. There is no new behaviour to pin down.